The recorder info page and the trip info page both run their own copy of the same list logic. Each keeps a raw list control, an image list that exists only to force a 40-pixel row height, and cached copies of the cells and headers it shows so it can skip refills when nothing changed. Each also needs a hand-written destructor to free the image list. The two copies can drift apart. The pages should share one implementation, and their public accessors and row height should stay exactly as they are now.

Right now CODR_Info owns a wxListCtrl pointer, a wxImageList pointer made by the free function MakeRowHeightImages (one transparent picture, one pixel wide, `height` high, owned by the caller), and two string vectors, shownCells_ and shownHeaders_. It uses the vectors to refill the list only when the content differs, and its destructor exists to free the image list. CODR_Trip_Info has the same setup. I'll move all of it into a helper class, OdrListView, which each page holds by value. The helper owns the control, the row-height images and the change tracking, and exposes Control() and kRowHeight. Because the image list's lifetime lives inside the helper, both page destructors go away. MakeRowHeightImages no longer belongs in this header, so its declaration and the wxImageList forward declaration go too. A shared base class is the other option the code hints at, but it would mix list concerns with page concerns and would not fit the trip page's extra controls.

OdrInfoList() and TripList() must still return the same wxListCtrl*. kRowHeight must keep its current value on both pages. I'm taking that value from the helper so the two pages cannot diverge. The trip page still caches shownCount_ for its count label, so that comment has to narrow to just the label. Every place in the .cpp files that used list_ or rowHeight_ directly needs updating. Tests should check that rows are 40 pixels high, that identical data does not trigger a refill while changed cells or headers do, and that the accessors are non-null after Create.